Several test fixtures repeat the same ten-line sequence that points the whole program at the cuttable network relay and logs in as MARIO. The copies can drift apart and make fixtures harder to read. Each fixture should reach that state the same way, from one place.

In this fixture's SetUp, after making the `ReteInterrompibile` relay, the code closes the user database and drops the procedure connection. It then resets `ConnessioneSessione` and `DatabaseControllo` and writes the relay's address into the "ReteVrnPostGre"/"PRGPAX" registry value. It calls `ScegliModalitaRete`, asserts `ReteV2`, logs in as MARIO with "pw" and links the PostGre tables. The `Attraverso` helpers in at least two other fixtures do exactly the same. I am moving the sequence into the shared test-server header as `ServerProva::AttraversoServer(Ambiente&, server)`, next to `Accedi`. Each fixture then makes one call and passes `env()` and `rete_->Server()`.

A fixture-specific base class is another option, but these fixtures differ in other ways. A free helper that takes the environment and the server is simpler. The `ASSERT_TRUE` checks now sit in a void helper, so a failure only returns from the helper. In SetUp that is harmless: the call is the last statement, and gtest still sees the fatal failure. Tests should still fail cleanly when the relay or login is not reachable.